In the pit box menu, a button that a page offers but cannot use right now, such as the ghost page's setup button before a ghost is picked, simply disappears. Players can't tell that the option exists. Such buttons should appear greyed out, and unavailable session buttons on the calendar page should too.

The network session time limit is also incomplete. The menu can end a page when the limit runs out, but the countdown is never started and never drawn. When a session has a time limit, the remaining time should count down and show on the circuit info and times pages.

Today DrawHeader and DrawGhostPage both call DrawGadgetList(gadgets_, buttonPictures_), which I expect draws only the visible gadgets. The page builders hide buttons that are not available by clearing visible. BuildTimesPage sets pageButtons_[index].visible only when the PageOneButtons bit is set and index < 9. BuildGhostPage shows kSetupButton only when selectedGhost_ > 0. Once a button is hidden, nothing records that the page offered it, so it cannot be drawn greyed. I'll add an offeredButtons_ mask of type PageButtons to the menu and fill it wherever visibility is decided. EnterPage resets it to 0. The times page takes the whole PageOneButtons result, the points page takes just continue, and the ghost page takes leave, setup and continue.

Drawing goes into one DrawGadgets helper that both call sites use. It draws the gadget list as before. Then, for each offered page button that is not visible, it blits the picture after the button's normal one, since each sheet's inactive picture follows its active one. I considered keeping disabled buttons visible and rejecting clicks instead. But visible probably also drives hit-testing and highlighting elsewhere, so a separate draw pass is less risky. The greying has to skip a negative normalPicture, an index past buttonPictures_, and a null picture, so unused or default gadgets draw nothing. On the calendar page the same pass runs over sessionButtons_, greying every hidden one that has a picture. I should check that the calendar builder leaves truly absent sessions with a negative picture, otherwise they would grey too.

For the countdown, Update currently works out inline whether it is shown: network race mode with kTimeLimitOnOffset set. StartSessionCountdown is an empty stub. I'll move that condition into a shared IsSessionCountdownShown(settings, mode) in a season SessionCountdown header, so Update, the starter and drawing all agree. StartSessionCountdown will then store CountdownSeconds(time limit index) * 1000 into g_menuDelayMs, which CountdownEndsMenu already reads. The circuit info page and DrawTimesPage will call DrawSessionCountdown. I expect it to draw nothing when the countdown is not shown, but I need to confirm that.

The pit box golden hashes for the calendar, times, Friday qualifying, grid times, English race result and English ghost pages will change, because hidden offered buttons now render greyed. I'll update those hashes after checking the images. A test should pin down that the ghost page greys setup without a selected ghost, and that a network session with a time limit starts its delay from the chosen index.